The General settings checkboxes still say "菜单栏" (menu bar), which is macOS wording. On platforms where the icon actually sits in the system tray, this confuses users. The labels for showing the icon and for keeping the app running after the main window closes should say "系统托盘" (system tray).

Right now the `GeneralSettings` constructor builds `showIcon_` with the text "在菜单栏显示图标" and `keepRunning_` with "关闭主窗口后继续在菜单栏运行". Both describe a macOS-style menu bar. The tray caption beside them comes from `trayText()`, which I should check so its wording matches the new labels. The fix is to replace "菜单栏" with "系统托盘" in both `QStringLiteral` strings. I could pick the word per platform, but these two labels are built as plain literals, so a direct text change is the simplest step that fits what the code does now.

I leave the object names alone, for example `showMenuBarIconSwitch`, even though they still say "MenuBar". Tests or stylesheets probably look widgets up by those names, and renaming them would break that lookup for no visible gain. Any test that checks the checkbox text needs its expected strings updated. A useful test finds the widgets by object name and asserts that the new "系统托盘" texts are shown.